When a page cannot be fetched, the error a user sees is either a bare HTTP status line such as "HTTP/1.1 404 Not Found" or libcurl's English message followed by the address. Users of this Japanese tool often cannot tell what went wrong. Each error status should instead start with a short Japanese meaning, for example "404 ページが見つかりません (HTTP/1.1 404 Not Found)", and keep the original line in parentheses. Common network failures should likewise start with a Japanese explanation, then the address, then libcurl's own words in parentheses.

Today `THttpClient::Get` throws for any status outside 200–299 after redirects. The message is the server's `StatusLine`, or "HTTP " plus the number when no line was kept. `Fail` builds "detail: url", where detail is libcurl's error buffer or, if that buffer is empty, `curl_easy_strerror` for the code. Both messages are correct but English and technical. They reach users unchanged through the crawl log, the CLI's stderr and the blog detector, which is why the Japanese meaning belongs at this single point rather than in each caller.

For statuses I want a helper, probably `HttpStatusError(status, StatusLine)`, that returns "<meaning> (<line>)". The common codes get their own wording: 400, 401, 403, 404, 410, 429, 500, 502, 503 and 504. Any other 4xx falls back to "クライアントのエラーです" and any other 5xx to "サーバーのエラーです", so 418 and 507 still read sensibly. A status that is neither client nor server error, such as a 304 that reaches the throw, keeps its plain line, because no honest meaning fits it. The helper still has to handle the case where no status line was kept, the way the existing "HTTP " fallback does. Because the original line stays inside the parentheses, the existing sanitising of control characters in it still applies. The CLI output test then expects the cleaned "Oops…end" text wrapped as "500 サーバー内部のエラーです (…)".

For transport failures I want a mapping from the CURLcode to a Japanese phrase, probably `CurlErrorMeaning(code)`, returning null for codes I don't cover. The codes to cover are: could not connect, host name not found, proxy name not found, empty reply, a connection cut part way, a failed TLS handshake, and an unsupported scheme. When the mapping gives a phrase, the message becomes "phrase: url (detail)". When it gives nothing, I keep the current "detail: url" form so rarer errors lose nothing. I'm choosing a small table keyed by code over parsing libcurl's text, because that text changes between versions while the codes are stable.

Several other tests assert the old strings and must move with this: entry and category crawl failures, CLI detect on a missing page, the sample server's 404 and 403 answers, and the blog detector's fetch error. The comment on `Get` in the header also needs the new example. I should grep for other exact matches on "HTTP/1.1 " in tests or callers that compare messages.

In the client test, a `/status/N` route in `EchoHandler` lets a table test every mapped status other than 404 and 500, which keep their `/missing` and `/broken` routes, plus 418, 507 and 304. The 304 case expects the bare "HTTP/1.1 304 Reason". The existing check that a later request still succeeds stays.

For the network cases, each failure needs a real trigger. A closed port gives "could not connect". An `.invalid` host gives "name not found", and the same name used as the proxy gives the proxy variant. A server that accepts and says nothing gives the empty reply. A `/reset` route that returns an empty response probably makes the server drop the connection mid-exchange. A small listener that answers a TLS client with plain HTTP makes the handshake fail, and an ftp URL gives the unsupported-scheme case. The assertions should pin only the Japanese start plus the address, that some libcurl text follows, and the closing parenthesis. libcurl's exact wording varies by build, so matching it exactly would make the test fragile.